The wrapping benchmark prints its pass/miss summary with its own private copy of the pair-reporting logic: median times for each side, the ratio spread and the target. This duplicates the shared benchmark helpers and can drift from how other benchmarks report. I want this benchmark to use a common report, with its output and exit status unchanged, so every pair-based benchmark reports the same way and fixes land in one place.

Right now `main` runs the Google Benchmark suite and then calls a file-local `report` twice, on `paragraph_pairs()` and `lines_pairs()`, each with a target of 20.0. It returns 0 only when both pass. `report` prints MISS when there are no pairs. Otherwise it computes the median of `p.ratios()`, compares it to the target, and prints the two side medians in milliseconds, labelled "wrapping" and "not wrapping", followed by a line with the ratio median, `ratios.front()` as the lowest, `ratios.back()` as the highest, and the target. None of this is specific to wrapping except the two labels. So I'm moving it into the bench header next to `median` as `report_pairs`, with the side names as parameters defaulting to "ours" and "baseline". I'm not adding a wrapping-specific overload. This benchmark then passes "wrapping" and "not wrapping", and the printed text stays the same.

The header gains `<cstdio>` for `printf`. One subtle difference is that the shared version tests `ratios.empty()` rather than `p.ours.empty()`. These should agree if `ratios()` yields one entry per pair, but I should confirm that. Using front and back as lowest and highest assumes `ratios()` returns a sorted vector. The old code relied on that too, and it still needs a look. Other benchmarks with their own copies could probably switch to the helper the same way. A check should show the summary lines are unchanged and that a missed target or an empty pair set still gives exit code 1.